The check that a set of numbers is held by a draw is in a hot loop. Today it walks a runtime-bounded range of ball positions for every draw, which costs time across many draws. The check should be faster, with the same results both with and without the Mega Ball.

Right now `Numbers` stores `last_` as either `kMegaBall` or `kMegaBall - 1`. `heldBy` then ORs `bitsOf(items[i])` over every index from `kFirstBall` to `last_`. The loop bound is only known at runtime, so the compiler probably can't fully unroll it. Since this runs once per draw and numbers set, the loop overhead counts. I plan to unroll the five regular balls by hand, `kFirstBall` through `kFirstBall + 4`, and keep a `withMegaBall_` flag that adds `items[kMegaBall]` behind one predictable branch. I'm not templating on the Mega Ball choice, because the flag is a constructor argument.

This only holds if the regular balls sit exactly at `kFirstBall` to `kFirstBall + 4` with `kMegaBall` after them. The old loop assumed the same range. I still need to check the `DrawItems` layout constants to confirm there are five balls. The `all_` comparison and the `pairs_` setup stay the same. A test should run `heldBy` with and without the Mega Ball and cover a number that matches only the Mega Ball. That number should count as held only when the flag is set.